When the "reset on connect" option is on, the link sends *rst to the instrument while connecting. The console shows nothing about it. On a real unit that reset switches the output off and sets it to 0 V, so users see their supply change with no explanation. The console should record the reset when it is actually sent, in order after the connection message and before the identity reply. Nothing should appear when the option is off.

Today Identify() in TClntTcpTh checks ResetOnConnect, sends "*rst" through SendCommand, sleeps for ResetSettleMs and then drains the port. The communication log records the connection and the IDN reply but nothing for the reset. That silence matters because the reset has a visible effect on a real supply. I'll add a Log call right after the SendCommand, inside the same ResetOnConnect branch. That way the line appears only when the command really goes out, and it falls naturally between "Connected ..." and the IDN line. The wording "Reset: *rst (output off, 0 V)" names both the command and its consequence. I'm logging the reset itself rather than some generic connect-time notice, because the reset is the surprising part.

The link test should loop over ResetOnConnect true and false and clear the comm and main sinks each time. It should tear the link down between iterations and wait for it to go. With reset on, the test checks three things: the fake received "*rst" exactly once and as its first command; the reset line sits directly after "Connected ..."; and it comes before the IDN entry. With reset off, the fake sees no *rst and no console entry starts with "Reset".